The C-array and raw-bytes writers are moving to take an image's packed bytes rather than a 1-bit scanner, so grey-level and multi-plane images can go through the same forms. The CLI tests no longer compile against them and must follow. They should still prove that small buffers change no byte of any output, and still check that help lists every preset.

Today the small-buffers test hands the attached scanner straight to EmitCImage and EmitPackedBytes, each call passing its BufferSizes. Once those functions take a PackedGrid& these calls no longer build. The scanner-backed grid, which I expect lives in core/line_packer.h, adapts the scanner, so I include that header and build one grid from the scanner and the sizes under test. The grid's Pack is non-const and may keep state between calls, so I build a separate grid for the C form and one for the raw form. I do not share one. That way neither run can leave the other a changed starting point, and the test still compares like with like across buffer sizes. The BMP and preview calls stay on the bitmap unchanged.

In the help test, the check that each preset appears as four spaces, its name and a space is too tied to one layout. The help text is probably being reworked for the new depth and format options, so presets may no longer sit at that exact indent. I check through Mentions instead. I still need to confirm it exists in this test file with the meaning I want: the name as a whole word, not a substring of another. The test should still fail when a preset is missing from help.